A journal file created in a folder shared by a group comes out writable only by its owner, so other members of the group cannot record into it. New journals should take the permissions the user's umask allows, as other files made by the program do. A journal file that exists but is still empty should read as having no records rather than failing to open.

Today Connection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is set. SQLite then creates the file itself, and it does so at 0644 regardless of how permissive the umask is. In a group-shared folder the group loses write access, and a later writer fails. I could chmod the file after SQLite creates it, but then I would have to pick a mode myself and mimic the umask. The simpler route is to create the file first with QFile using WriteOnly and NewOnly when it does not exist yet. That gives it the umask's mode, and SQLite accepts an empty file as an empty database. NewOnly keeps the race harmless if another process creates the file first. The register creation code needs the same treatment, for the same reason.

This creates a new state: a journal file that exists but has zero bytes, for example one left behind if the process dies before the first write. The read path (create false) now has to treat an empty regular file as missing, just like an absent one. I check isFile() so that a directory at that path still takes the normal path. A test should create a journal under a permissive umask and check its mode. It should also check that opening an empty file without create reports missing and does not fail.